Logging in is slow on a large database. After the password is accepted, the whole product catalogue, with tens of thousands of products, loads before the main window appears, so the user stares at the login screen. I want the main window to show first and the catalogue to load right after it. The product forms (count, sell and the catalogue editor) are built at login, before the catalogue is there. When shown, they must still display the full tree, and the editor must edit a copy of the real catalogue. A form opened before the load finishes should trigger the load itself.

Today TLoginFrm::Login calls CommonInfo::LoadMasterTree before CreatForms and before showing TMainFrm. Every product form built in CreatForms therefore finds the master tree already populated. TPdtTreeFrm::InitTree takes SharedMasterTree. TPdtCtrlFrm's constructor calls InitEditTree, then builds its PdtTreeEditor and PictureFolderMoves on that copy. The login wait is probably dominated by that one load, which the bench's "catalogue" step is meant to make visible.

The plan is to move the load into a zero-delay single shot on the main window, queued just before ShowModal. It then runs in the first event-loop turn after the window shows, wrapped in Dialogs::Guard so a DbError is reported instead of escaping the event loop. I considered loading on a worker thread, but the cache and the DAO are probably not built for that. A single posted call keeps the order simple: the window shows, then the catalogue is there.

This breaks the assumption that the forms see a loaded tree at construction. I'll make CommonInfo::MasterTree and SharedMasterTree load on demand. Any caller that really needs the data, such as a form opened from a menu before the timer fires, then gets it. Catalogue().MasterTree() stays non-loading and returns only the root until the load. TPdtTreeFrm::InitTree should use that non-loading accessor, because building forms must not itself pull the catalogue in. Otherwise nothing would be deferred. I also need to check that SyncTree swaps in the loaded tree when the form shows. The header comment in CommonInfo should say which accessor loads and which doesn't.

The editor is the tricky part. Copying the bare root at construction would give it an empty edit tree, and later edits would silently target the wrong thing. So the constructor takes the edit copy only if MasterLoaded(); otherwise it just calls InitTree. The copy, editor and folder moves move into a TakeEditTree helper. showEvent calls it when editor_ is null and the show is non-spontaneous. If the load fails under Guard, the form has nothing to edit, so it rejects itself via a zero-delay timer rather than closing inside showEvent. One edge case to watch: a later spontaneous restore from the task bar must not retake the copy, and the editor_ check covers that.

The login bench should gain a "ready" series. It keeps processing events until MasterLoaded() or 60000 ms pass, then records the elapsed time. This keeps the cost honest rather than hiding it. The CatalogueCache test changes because it can no longer assume an explicit LoadMasterTree call. It should check that the non-loading accessor shows zero nodes and MasterLoaded() is false, and that MasterTree() loads.

In the login tests I want an event filter on QEvent::Show for TMainFrm that records whether the catalogue was loaded at that moment. It must be false exactly once. The modal hook should then see the window visible and the catalogue loaded, which proves the ordering. After that, for TPdtCountFrm, TPdtCtrlFrm and TPdtSellFrm, showing each form must make its TPdtTreeFrm tree match the master's text, with a deep code like P010201 present. A second test builds the forms without logging in, confirms nothing is loaded, and shows TPdtCtrlFrm. That alone must load the catalogue and give the editor a tree containing P0201.